Today the program links to one scanner at start-up and offers no way to pick a different one. There is no way to switch scanners without restarting, and no way to choose among several SANE devices. The user wants to choose the scanner at first start, from a menu while running, and from the command line. The new scanner should be announced the same way the first link is. A failed link should be retryable.

Right now the worker only offers startLink(). That queues a link request, and run() handles it through handleLink(). The wrapper, m_device, never hears which scanner it should reach. When handleLink() fails, it clears keep-running, so the loop ends and the thread is finished. To switch, I add two things. The first is a scanner name owned by the interface thread. The second is a relink request. The name can be handed straight to the wrapper only while the thread is not running, because no other code touches the wrapper then. Once the thread is running, the name has to go through the request snapshot. The worker then unlinks the old device, sets the new name, and calls handleLink() again. I prefer this to stopping the thread and starting a fresh one, because the queue already orders device calls.

There are two edge cases. First, when the thread is running but keep-running is off, as after a failed link, I wait() to join the thread, then set scan-running, queue the request, and start the thread again. Second, a relink has to reset s_deviceSeen and m_scannedOnce. Otherwise the new scanner's absence before the first poll that finds it would be reported as a disconnect, when that first poll should announce it as at start-up. Tests should check that a relink after a failure restarts the thread and emits scannerLinkReady_s or scannerLinkFailure_s. They should also check that no disconnect is reported before the first successful poll. The headers, the startup code and the main window's menu action also need changes.